Chip reads and writes go through image files in ways that cause trouble. A read that is cancelled or fails leaves an empty image file behind. When the file cannot be created or written, the error names only the path and not the reason. A write opens the dump by path on its own, while the caller reads the same file again for verification, so the bytes sent and the bytes compared can differ. The command-line tool also needs a scratch folder just to get a chip's contents into memory. The aim is one copy of the bytes per operation, no stray files, and errors that say why.

Today `ReadChipToImage` does everything in one pass. It opens the image before the prompt: a `QFile` truncated in place for `EmptiedFirst`, or a `QSaveFile` for `ReplacedWhenComplete`. It then asks for the chip, runs `ReadChipBlocks`, and writes, flushes and commits. If the user cancels or the read fails, the truncated `QFile` stays on disk empty, as the old header comment says. Every write problem goes through one lambda that shows `CannotCreateImage` with the path only, so the user never learns why it failed. `WriteImageToChip` takes a path, opens it itself and reads up to `MaxImageSize`. Its callers in the window code and in `ChipCommands::Write` read the same file a second time, once through `ReadFileBytes` and once through `readAll`, to get the bytes for verification.

The underlying problem is that the file is the interface between steps that really only need the bytes. A write should send exactly the bytes it will later compare against. So I change `WriteImageToChip` to take a `QByteArray` and trim it with `left(geometry.imageSize())` before the existing 0xFF padding. Each caller then reads the file once and handles the error there. In `TForm2::WriteChip` that read moves ahead of `CheckAdapter`, with a failure reported through `CannotOpenImage` plus the `FileResult` message. In `ChipCommands::Write` the bytes come straight from `EncodeImageFile`'s outcome.

On the read side I split off `ReadWholeChip`. It opens progress, prompts and reads the blocks, then returns the image in memory or nothing. It sets `result` to Cancelled, Completed or Failed and closes through `Finish`. The CLI's `readChip` can call it directly and drop `QTemporaryDir` and the re-read. `ReadChipToImage` becomes a thin wrapper around it. One alternative would be to keep the `QFile` path and just delete the file on cancel. I prefer the file helpers in `FileIO.h` so file handling has one home and the error messages carry a reason. `FreshFile::create` runs before the prompt in `EmptiedFirst` mode, so a folder where the file cannot be made is reported before the chip is asked for. `fill` writes the image afterwards. `ReplacedWhenComplete` uses `WriteFileSafely`, so the old file survives anything short of a complete read.

The cases that need care are these. A cancel or failure after `create` in `EmptiedFirst` must leave no file. The header promises removal, so `FreshFile` probably removes an unfilled file when it goes out of scope; I need to confirm that in `FileIO`. When `ReadWholeChip` returns nothing, `ReadChipToImage` returns its `result` without a second `Finish`. Once the image exists the port is already closed, so a write failure shows the message and returns Failed through `cannotWrite`, and success returns Completed without calling `Finish` again. The `cannotWrite` lambda still calls `Finish`, though. On the post-read path that makes a second call, so I need to check that `Finish` tolerates it or keep the lambda off that path. An image longer than the chip is now trimmed to the chip size instead of being bounded by `MaxImageSize`.

Elsewhere, the header comments change to describe an image in memory and the new `EmptiedFirst` rules. `ChipCommands::Read` checks the fixed name before opening the port. The `<QFile>`, `<QSaveFile>` and `<memory>` includes go away here.

Tests should cover these points. In `EmptiedFirst` mode, a cancel and a failed read each leave no file. A failed read in `ReplacedWhenComplete` leaves the old contents intact. An uncreatable path is reported before any prompt, with the reason in the message. `WriteImageToChip` sends the given bytes exactly, padded with 0xFF when short and cut at `imageSize` when long. The bytes verified after a write are the same ones that were sent.